When a position is loaded from FEN, pieces that stand off their start squares are not marked as moved. The state restored by make/unmake can then disagree with the board. Such pieces should count as moved, the way a position file treats them, so that tree-walking tests stay consistent.

The begin-position constructor keeps the back-rank layout as a static table local to itself. Nothing else can ask whether a piece of a given colour and type stands on its start square. read_fen sets moved bits only through the castling rights, so a knight read onto e5 has no moved bit. That gap probably makes unmake_move restore moved state that no longer matches what a reload of the board gives. I lift the back_rank table to file scope, next to home ranks 0 and 7 and pawn ranks 1 and 6 indexed by colour. I then add is_home_square, which checks the rank and, except for pawns, the file's piece type. The constructor keeps using the same table, so the two cannot drift apart.

Pawns count as home on any file of their second rank. Other pieces must match the back_rank type for their file, so a rook on d1 counts as moved. read_fen marks away-from-home pieces before it applies the castling rights, so those rights can still mark rooks and kings on top. A test should walk perft positions and their mirrored forms. At each step it should compare the incremental state with a fresh load.